The ring buffer fuzz target checks its Build answer through a three-way if/else chain that repeats the model's decision across branches. The check should read as one expected answer compared with what Build returns. The model's behaviour must stay exactly the same, because the unit tests now replay the fuzz corpus through this same target.

Today, in case 6 with which equal to 0, the target calls ring->Build(), stores the result, and then walks a chain. If the model is not in kCreated it checks for kErrState. Otherwise, if bytesPerSec is at most zero, it checks for kErrArg. Otherwise it checks for 0, moves the model to kBuilt, and sets capacity to bytesPerSec capped at kStoreSamples. I want to compute the expected code once, as a nested conditional over the same two conditions in the same order, compare it with Build's result in a single Check, and advance the model only when the expected code is 0. The receiver fuzzer gets the same one-line check, so the targets look alike.

The ordering matters. A ring that is already built but was given no rate must still expect kErrState, not kErrArg, and the conditional keeps the state test first. The capacity update keeps its strict less-than against kStoreSamples. Beyond that, the existing corpus, replayed through the unit test, should keep passing unchanged.